Several test and header files in the project no longer match the layout the project's formatter produces. Multi-line string literals are hand-indented by a fixed amount instead of being aligned under their opening call. Braced initializer lists wrap in a different place than the formatter would put them. Trailing comments on adjacent lines are misaligned. As a result, running the formatter over the tree produces a spray of unrelated whitespace churn, and that noise buries real edits in reviews. These files should be brought into the formatter's canonical layout, with no change in behaviour or in any expected test output.

The test that checks how ReportFileText::toText writes the data-set entries and then the report compares the whole output to one QStringLiteral. That literal is split over many concatenated string pieces, and each piece is indented a fixed four spaces under the EXPECT_EQ line. The formatter doesn't lay it out that way. It keeps `text,` on the EXPECT_EQ line, moves QStringLiteral to the next line aligned after the open paren, and lines every later piece up under the first. The array of cases in EveryKindGoesToTextAndBackUnchanged has the opposite problem. Its elements hang aligned after the opening brace, and the formatter would rather break after the brace and pack the withKind entries two per line at a normal indent.

This is purely a layout problem. I'm not going to tweak the formatter configuration to fit these files. The config is the standard, and the other files that need the same treatment show that it breaks lines consistently everywhere. Examples are the RecordTextWriter test literal, the property initializer lists in smallReportRecord, the SQL list in the SqbDatabaseTest case, and the setTicked call that now fits on one line. So I'll run the formatter and accept what it gives me rather than hand-editing to some other taste.

The risk to watch is any change to the meaning of a string literal. Adjacent literals concatenate, so rewrapping them is harmless as long as the contents of each piece stay byte-for-byte the same. Some pieces contain several embedded `\n    ''` fragments on one source line. Those have to stay inside one literal, and the spaces inside the quotes must survive exactly, because they are part of the expected text. The non-ASCII text in 'DESCRIÇÃO' and 'só esta cópia' must keep its encoding too. The cases array must keep its five entries in the same order: NoDataSet, QueryDataSet, TableDataSet, withKind(7) and unequalCopies.

The same pass covers the other files. In the FilterGrid header, only the whitespace before the trailing comments on RowCount and headers() moves, so that they line up with their neighbours. The constant values stay at 9 and 10, and the comment text is unchanged. In CliCommandsTest, the run(sqlCommand, ...) call is rewrapped, and the two concatenated SQL pieces stay identical. Other files may need the same pass, and I'll let the formatter find them rather than guess.

No new test is needed, because nothing observable changes. The existing tests are the check. The toText comparison, the round-trip loop over the cases, the RecordText conventional-form test and the SQL generation tests should all pass exactly as before, since their expected strings are the same bytes. Running the formatter a second time and getting no further edits confirms the tree is now in canonical form.